Today, when a handler attached to the quest grid throws one of the program's errors, the error unwinds through Qt's event delivery whenever the application object has no catch point of its own. This covers the click, key, right-click and header-click handlers. Letting an exception cross Qt's event loop is not supported and can leave the program in a broken state. The error should instead be reported to the player as an error message where the grid's event ends. Code that calls the grid directly, such as Click(), must still receive the error. Separately, the grid tests that drive the mission catalogue should stop relying on process-wide game records.

The grid's user-facing entry points run handlers such as OnClick and OnRowContextMenu from inside Qt event handlers: mouse presses on the viewport, key presses, context-menu events and header clicks. Any error a handler raises, an IoError for example, travels straight up through Qt's dispatch. If the application object catches errors in its notify override, that probably hides the problem in the real program. Under a plain QApplication, as in the tests or any other host, nothing stops it. I want the grid to own that boundary instead of trusting whoever constructs the application.

The approach is to catch at the end of each grid event and hand the error to the message service as an error box. Wrapping every handler call would be the wrong place. The programmatic calls, such as Click(), must keep throwing, because program code that calls them expects to see the failure and react. So the catch belongs in the event overrides only, not in the functions that invoke the handler. The test pins this split down with a direct g.grid.Click() that must still throw IoError.

The test needs to exercise every route a user can take into a handler. A click on row 2 fires OnClick. A second click on a cell of the same row must also fire it, since the existing test already establishes that a click on the current row counts as a click. Key_Down moves the selection and fires a click. A context-menu event sent to the viewport at row 2 reaches OnRowContextMenu. A click on header section 1 ends in the click handler too, probably because resorting reselects a row. The recording message service should then hold exactly "click", "click", "click", "menu", "click", in that order, and the first message should carry MsgIcon::Error. If any route let the error escape, the test would abort instead of comparing, so the comparison itself shows that nothing unwound. The test needs core/errors.h for IoError.

Edge cases: the handler throws after the grid may already have changed its current row, so the catch must not leave the grid half-updated in a way that blocks the next event. The sequence of five events in one test checks that the grid keeps working after each error. I also need to check that the busy guard, which refuses selection while busy, is released when an error passes through. Otherwise the later events would be refused and the counts would drop.

The other part is the move away from the global GameRecords and ResetGameRecords. MissionCatalogue now takes a GameRecordTable alongside the settings. ListFixture therefore gets its own records member. It is declared before catalogue so that it is constructed first and destroyed after. The explicit ResetGameRecords call goes away, since a fresh table per fixture replaces it. The two presenter tests that read GameRecords[1].gameDir switch to f.records[1]. This mirrors what the selection-controller and archive-analysis tests do with their own tables.

Beyond this file, the grid's event overrides need the catch, and every MissionCatalogue construction site has to pass a records table. I should check whether anything else in the grid tests still touches the old globals before relying on the fixture alone.